A plug-in manifest can declare a property whose name is the same as one the class already inherits from KRPlugin, such as "top". Today the loader accepts that class, and the new declaration quietly takes over the inherited property. That breaks positioning and other built-in behaviour with no sign of why. The loader should refuse such a class, skip it the same way it skips other broken manifest entries, and report a clear problem naming the bundle, the class, the property and the superclass it collides with. Other classes in the same bundle should still load.

In loadPluginClass the loader collects property descriptors for a manifest class and keeps a set of names it has already seen. When a name repeats it reports "the property '%1' is declared twice" and rejects the class. Nothing compares a declared name with the properties the superclass already has. So a plug-in that declares "top" under KRPlugin is registered, and its property replaces the inherited one. That is the collision I want to catch.

The check belongs beside the duplicate-name check, because both are problems with one property entry and both should reject the whole class. I'll fetch the superclass's property set once, before the loop, with classes.objectProperties(superName). Those names appear to carry a "kr_" prefix, because "top" would be stored as "kr_top", so I prefix the declared name before looking it up. I should confirm that prefix convention against how the registry names properties. I skip the check when the name is empty, since an empty name is probably handled or reported by the earlier validation, and it should not produce a confusing second message. The text reads "the property '%1' is already a property of %2", with the superclass name filled in, and it goes through the same problem(where, …) call so it gets the usual "Bundle (Class):" prefix. Reporting the collision is better than letting the plug-in win, because replacing a core property silently is worse than a load failure the author can see.

The loader's existing behaviour of skipping the bad class while loading its neighbours must hold. The bundle-level code probably already continues past a class that returns false, because KRAfterTwice in the same bundle loads after KRTwice fails. I'll reuse that path.

For the test, I'm adding KRShadowsTop to the Twice bundle with a string property "top". The test should assert that the report contains "Twice.krplugin (KRShadowsTop): the property 'top' is already a property of KRPlugin". It should also add KRShadowsTop to the list of skipped classes, so that neither the class registry nor KRObjectInfo knows it. Putting it after KRAfterTwice in the same bundle also shows that the rejection does not stop the bundle's earlier valid class from loading.